The German labels for the page header fields ("&Verfasser:", "Bau&werk:", "&ASB NR.:" and the rest) are hard-coded in the Kopf- und Fuß dialog's own control table. Any other page form dialog that shows these fields has to repeat the strings and their mnemonics, and the copies can drift apart. I want one shared, authoritative label per page header field, kept next to the page header definition, so every dialog shows the same wording and mnemonic for a field. The Kopf dialog should look and behave exactly as it does now.

Right now `kControls` in the CDiaKopf file pairs each `common::PageHeader::Field` with its edit control id and a label string. `BuildLayout` walks that table in tab-stop order and calls `form.Field(c.label).EditBox(c.id, 0x0080, 40)`. The label is tied to the dialog, not to the field, so nothing outside this file can get it. The field enum is already shared, so it is the natural key for a lookup in `common`.

I'll drop the `label` member from `FieldControl` and have the loop ask `common::PageHeaderLabel(c.field)` instead. The table keeps only field and control id, in the same tab order. The alternative is to keep the local strings and copy them into each dialog that needs them. That is the duplication I want to end. A map keyed by control id would also tie labels to one dialog's resources. The shared table also carries a label for the font-size field ("&Schriftgr\xF6\xDFe:"), which this dialog does not list, so it has no effect here.

The risk is order. The shared array is indexed by the enum value, and its order is not the dialog's tab order: "Bau&teil:" sits before "&ASB NR.:". So the array must match the real enumerator order in `PageHeader::Field` exactly, and I still need to check that against the header. Out-of-range values return "" rather than reading past the array. A test should assert each enumerator's label string, including the font-size one, check that an out-of-range field gives an empty string, and check that the Kopf dialog still shows the same ten labels against the same edit ids.